Several UI test fixtures each repeat the same setup: build a screen-sized window, make it key and visible, and attach the view under test. The copies vary slightly in order and settling. Tests should share one way to put a view into the key window, so the setup stays consistent.

Today `CommentScreen` creates `window` from `ui::Screen::main().bounds()` as a member initializer. Its constructor then calls `registerInput()`, `window->makeKeyAndVisible()` and `window->addSubview(host)`, in that order, before building the bar and calling `settle()`. The composer fixture and the screen harness have their own copies of this steps, and the harness also pumps the driver afterwards. I will route all of them through one shared `showInKeyWindow` helper. In this fixture that means initializing `window` from `host`. Because members initialize in declaration order, `window` has to move below `host`. Otherwise the helper would receive an empty pointer.

One ordering effect needs a look. The window now becomes key and gains `host` during member initialization, so this happens before `registerInput()` runs rather than after. I should check that input registration does not depend on running before the window is shown. The harness drops its explicit `testing::Driver::pump()`, so the helper probably settles once itself. That extra settle sits in front of this fixture's own `settle()` call. The existing comment-bar tests should pass unchanged, which shows the bar still attaches to a visible, key `host`.